Two artifact tests build CBOR bytes by appending the literal "\x00", which adds no byte at all. So the deeply nested "deep" value lacks its innermost element, and the non-UTF-8 key test computes its expected Syntax offset from a byte that never exists. The fixtures should contain exactly the bytes their comments describe.

In PlanMapReading, the nested lambda builds n bytes of '\x81' (one-element array heads) and appends "\x00" to put a zero integer at the bottom. Appending a string literal through operator+ stops at its first NUL, though, so nothing is appended. The value is then n array heads with no innermost element, and the test checks truncation rather than "arrays nested n deep". Appending std::string(1, '\0') writes the real zero byte. The same mistake appears in SyntaxOffsetsCountFromTheDocumentStart. There, "\x62\xC3\x28" + "\x00" adds only three bytes, yet key_offset is doc.size() - 4, which lands one byte before the 0x62 key head.

For the second test I could append a real zero value and keep the -4. I would rather drop the value entirely. The expected error is about the key bytes not being UTF-8, so no value is needed. Using doc.size() - 3 then points straight at the key head. This assumes envelope places the plan at the end of the document, which the old arithmetic also assumed. The test should keep asserting the same Syntax offset for both the raw document and the zstd-compressed read path.